The search logic is split between the command line and the test-suite runner. Each one builds and configures the optimisation methods itself, and each counts trials and collects the math library's reports in its own way. We want one place in the library that takes a search request and returns an outcome, with trials, timing, fault and reports. We also want optional step records the CLI can write out. With that, both front ends behave the same and the rules live in one spot.

Right now FormulaFunction does two jobs. It evaluates the formula, and it also keeps a hash set of seen points plus an order vector. These back evaluations(), firstEvaluated() and resetCount(). The same header also defines MathReports, the RAII handler that gathers distinct engine reports. TestSuite leans on both. It relies on firstEvaluated() for the placement order of trials, on dynamic_cast to set L or r, and on its own timer. Once runSearch in the Lab layer returns trials, reports, seconds and fault, this bookkeeping has no reason to sit on the objective. Placement order can come from the outcome's trials through a placementOrder helper. MathReports moves into its own header in the Velmora::Lab namespace.

So I cut FormulaFunction down to parsing and operator(), and drop the includes it no longer needs. Every caller of evaluations(), firstEvaluated(), resetCount() and the bare MathReports name needs a look, because the CLI and the suite both have to switch over. One thing a test should pin down is that placementOrder matches the old first-evaluation order, since firstHit depends on it. Another is that the catalogue's parameter rules match what the method objects actually hold.